The switch in prefevents, the preferences window's gadget handler, packs most of its cases onto one line each, with the call and the break sitting beside the label. The cases for G_PAPERSIZE, G_APPLYNOW and the one that follows it already span several lines, so the switch mixes two layouts. The other property windows have the same one-line cases. The cases should be laid out the same way everywhere, so the switches read consistently, match the project's formatting, and give smaller, clearer diffs when someone edits a branch later.

At present, prefevents returns early unless the event class is IW_GADGETUP and then switches on the gadget id. Cases such as G_SAVEPATH, the four colour buttons, the font buttons, G_LABELCOLOURS and the default put the label, the call and the break all on one line. G_PAPERSIZE and G_APPLYNOW already use a multi-line body. The mixed layout is probably left over from a formatter setting that allowed short case labels on a single line. Other files show the same pattern, for example diagrampropertiesevents and fieldof, and also unaligned arrays and trailing comments in the style window.

I want every case label on its own line, with its statements and break indented beneath it. I'll do this to match what the formatter produces, not by hand-tuning each file, so the layout stays stable. The other approach the code suggests is to fold the longer cases onto one line instead. That would not work for G_PAPERSIZE and the apply cases, which run several statements. The behaviour must stay exactly the same. G_LABELFONT still falls through to G_SCREENFONT and calls fontbutton(id). Each colour case still passes its own temp default colour. The default still just breaks, and the function still returns 0.

The same reformatting has to reach the diagram properties switch and the style window's arrays and constant comments, so the whole project is consistent. A test only needs to confirm that the build is unchanged and that each preferences gadget still triggers its handler. A formatter check should then report no differences.